Captures that were interrupted, or never closed properly, come out wrong. A RIFF or 'movi' list whose size field is still zero is not treated as running to the end of the file: its frames are missed and the file is not reported as interrupted. When an idx1 or OpenDML index stops before the data does, the frames written after it are lost. Stream durations are then too short, and a file that claims fewer frames than it holds goes unnoticed. The prober also needs a few frames from the start of a stream, not only the first, because the first DV frame of a capture is often damaged.

Today readHeaders sets truncated_ only when the RIFF's declared end lies past the file size. A zero RIFF size does stretch the scan to the end of the file, but 0 is never greater than the file size, so that file is not flagged. Inside it, a LIST 'movi' of size zero fails the `size >= 4` test and is skipped. In an AVIX extension with size zero, xend collapses to its data position, so nothing in it is walked. So the very captures the zero-size comment describes lose their frames.

I'll add two small helpers. endOf gives a chunk's end as far as the file holds it, with zero meaning "up to the limit". cut says whether a header is zero-sized or overruns the file. truncated_ becomes interrupted_, set by the first RIFF being cut, by any cut AVIX, or by a zero-size movi. A zero-size movi takes the rest of the file as its data, so the scan stops there, and a zero-size AVIX ends the extension loop. The extension loop keys on firstCut rather than interrupted_, so a later cut AVIX does not stop later reading. hdrl keeps its `size >= 4` requirement. The duration code elsewhere has to switch from truncated() to interrupted(), since headers can under-claim as well as over-claim.

The bigger gap is in frameIndex. With an OpenDML index it returns only that index. With idx1 it walks only movi_[1..], and with neither it walks every list. Chunks appended after an index was written are never seen. I'll replace indexFromMovi with completeFromMovi, which runs after whichever index was used. It buckets the indexed frames by the movi list they fall in, using upper_bound on span begins, then walks each list from just past its last indexed chunk. In the first list the walk starts no earlier than the end of the furthest chunk idx1 names for any stream, so the other streams' tails are not re-read. If the last indexed entry does not point at a real chunk header of that stream and size (namesChunk), the index is damaged. Then I don't walk past it and take it as is, instead of guessing. An incomplete chunk stops everything, as before. The out-parameter becomes an origin that reports both the source and how many frames were recovered.

To compute that furthest point, indexFromIdx1 must look at every entry. So an incomplete frame no longer breaks the loop; it sets cut and skips the rest of this stream. lastChunkEnd is only set when the furthest entry's header matches its id and size. The existing check still returns false before then on a damaged table.

firstFrame generalises to firstFrames(stream, count), which collects up to count chunks in one walk. If the walk exceeds kMaxChunksFirstFrame first, it falls back to the index. The probe uses this to try later DV frames when the first carries no packs. firstFrame becomes a call with count 1, so its behaviour stays the same. The header needs the new declarations and the renamed types.

Tests should cover these cases:
- a zero-size RIFF, and a zero-size movi, both reported interrupted with all frames found;
- a zero-size AVIX;
- an idx1 covering only the first N frames, with more written after, found and counted in recovered;
- an OpenDML clip with trailing unindexed chunks;
- an index whose last entry points at garbage, which must not be extended;
- a cut final chunk that is excluded;
- firstFrames returning count frames, including through the non-interleaved fallback.

The shared OpenDML builder moving into a support header suits this.